When the output path names a symbolic link, a device, or a FIFO, writing it goes wrong today. Every output is written to a temporary beside the path and renamed over it. That replaces a link with a plain file, and it cannot write to /dev/stdout or a named pipe at all. I want links kept as links, with the file they point to replaced, and devices and FIFOs written directly. Regular files should still appear whole or not at all.

Right now WriteFileAtomically always writes size bytes to TemporaryNameFor(path), syncs, and renames the temporary over path. That is right for a regular file or a new path. It is wrong in two other cases. A symbolic link at path gets clobbered by the rename, so the link is lost. A device or FIFO can't get a temporary beside it that means anything. I plan to resolve the target first. I'll follow the chain of links, resolving relative targets from the link's own folder, and record the final path plus whether it is a device or FIFO. A folder, a socket, a loop of links, or an unreadable folder on the way should fail with a clear message rather than do something surprising. I'll expose the resolver and a WriteAll helper that retries short writes, because the WAV writer probably needs the same straight path.

Calling realpath is tempting, but it fails when the final file doesn't exist yet, and a dangling link to a new file should still work. Tests should pin down a few cases: a link survives and its target gets the new contents, both relative and absolute link targets, a loop is refused, a FIFO receives the bytes, and a failed regular write leaves the old file and no temporary behind. The header comment also needs updating.